Test files build WAV, BMP and archive bytes and create temporary directories through a sound-specific helper header, and some of them also duplicate their own little-endian writers. Byte-building and scratch-directory support for tests should live in one general shared place. That keeps each file from carrying its own copy and makes any fix apply to every test.

The fuzz findings test fixture uses the sound-specific WAV writer header only for two things: `testwav::writeFile`, which dumps raw bytes into a file, and `testwav::TempDir`, which owns the directory that the fixture's `write` helper fills. Neither has anything to do with WAV. The world test data header keeps its own `putLE16`/`putLE32` and hand-builds BMPs and WAVs, so the same code exists twice. I am moving to a shared support area: byte writers in one header and the scratch directory in another. This file then only needs the switch to `kit::writeFile` and `kit::ScratchDir`, and the fixture behaves exactly as before.

I am not adding a compatibility alias under the old names, because that would keep both vocabularies alive. Every test that includes the old header has to switch too: the animator, ZAN round-trip and shared-routines tests. Whether anything else still includes the old header needs a check. The existing tests should pass unchanged. Files must still land inside a directory that gets cleaned up per fixture.